The handlers that take in loaded series details and loaded movie details repeat the same logic word for word: ignore the result if its playlist is no longer active, otherwise cache either the details or the failure under the item's id. Both should behave the same and stay in step without the logic being copied by hand.

Right now App::on for msg::SeriesInfoLoaded and for msg::VodInfoLoaded each return early when is_active(message.playlist_id) is false. Otherwise they check message.result.ok(), move the value into series_info or vod_info, or store DetailFailed with the error. The only differences are the cache map and the id field, series_id versus stream_id. I want one template in an anonymous namespace, store_details, parameterised on the details type. It takes a std::map<uint64_t, DetailState<Details>>, the id and the Result by reference, so it can still move the value out. Each handler then shrinks to a single line guarded by is_active.

A macro or a shared base message type would also remove the repetition. The template is lighter and keeps the message types untouched. I still need to check that both caches really are std::map keyed by uint64_t over DetailState, or the template won't deduce Details. Nothing observable should change: an inactive playlist still stores nothing, and failures still overwrite any earlier entry. Existing handler tests should pass unchanged. A test worth pinning down is that a failed load leaves DetailFailed carrying the error text for both kinds.